When the browser view shows a course page for the first time, the user sometimes sees a flash of plain white before the page appears. A cover is meant to hide this: it keeps the container's colour over the view until the page has painted. But the cover lifts as soon as the renderer reports that the page ran its frames, and at that moment the view's own widget can still be showing the blank page. The cover should stay until the page is really visible on screen. It should never hang for long, because a page that is entirely the blank colour looks the same either way.

Today setCovered(true) shows the cover and bumps m_paintCheck, and uncoverOncePainted polls the page through a script every kPaintPollMs. Whenever the answer is true, or once tries reaches kPaintTries, it calls setCovered(false). Every callback first compares its captured check with m_paintCheck, so a newer covering voids an older uncovering. The weak point is what "painted" means here. It only says the renderer has produced frames. Those frames reach the screen through the view's own child widget, which draws them later. On a view's first showing, that widget may still display the blank page's white after the renderer says it is done. Dropping the cover then exposes the white flash.

So I want a second stage. When the renderer says it has painted, I hand over to uncoverOnceDrawn instead of uncovering. The timeout branch still uncovers straight away. The new stage asks a helper, ViewDrawing, whether the view's widget now shows anything other than m_page->backgroundColor(). If so, the cover goes. If not, it waits for the widget's next rendering and asks again. I keep this widget-watching in its own class because it needs access to the view's internal widget. Putting that into WebEngineBrowser would clutter the navigation logic. The helper can only attach once that widget exists, so onLoadFinished calls m_drawing->attach() before the blank-page early return. setCovered calls m_drawing->cancel() so that no pending rendering callback survives a new cover or uncover.

A fixed extra delay after "painted" would be the obvious shortcut. I prefer checking the pixels because it uncovers as soon as the content is there. The check has a real limit, though. A page that is entirely the background colour never differs from the blank page. For that reason, the first call also arms a kDrawnWaitMs single-shot that uncovers regardless. Only the first call arms it, via the `first` flag, so repeated rendering callbacks do not stack timers. Both the timer and the rendering callback check m_paintCheck, and setCovered increments it. That means whichever fires first wins, and the other becomes a no-op. A renderer crash or a fresh navigation during the wait should void the stage in the same way. One case I still need to confirm in ViewDrawing is what showsMoreThan returns before attach has found the widget. It should answer in a way that leaves the timeout as the fallback rather than leaving the view covered indefinitely.

The header needs the forward declaration, the m_drawing member and the uncoverOnceDrawn declaration. m_drawing is created right after setPage, so its parent is m_view.

Tests should pin down the following. On a first showing, the cover stays up while the widget still shows the background colour, and it lifts on the first rendering that shows other content. A page that is all background colour is uncovered after about kDrawnWaitMs. Covering again mid-wait cancels the pending uncover, so a stale timer never drops a fresh cover. Reaching kPaintTries still uncovers without waiting for the widget.